A calculation keeps some of its work for the next one, such as the network's loops and the loop system's ordering. Nothing checks that this kept state is dropped or rebuilt when the layout changes. If a pipe is added, a pipe is reversed or a node is deleted between two calculations, the second one could quietly reuse stale loops and report wrong flows or pressures. I want a guarantee, tested for every liquid method, that after any such edit the next calculation gives exactly what a never-calculated copy of the same network gives: the same outcome, iteration counts, flows, pressures and log.

Today a calculation on a network leaves things behind for the next calculation. The loops it found and the ordering of the loop system are kept so that a later solve can skip rebuilding them. The matrix side is being tuned the same way. TMatrixEquations::ClearResults is to clear pump and component records only up to the larger of DimensionX, DimensionXWithLinearTransformationEquations and the new pDimensionX, clamped to MaxDimension, and not across VectorSize. That relies on everything beyond those columns still being "as new". Each of these shortcuts assumes the kept state matches the layout as it stands. The danger is an edit made between calculations, which could leave loops that no longer exist or an ordering built for a different pipe set.

I don't want to test each cache in isolation. The property users care about is end-to-end, so I'll state it end-to-end: an edited network solved again must match a network that was never solved, with the same edit applied. The check goes in the solve tests next to the recorded-solve suite. It uses a small helper that sets the method, calls SolveNetwork and turns everything observable into lines. Those lines are the solved and ok flags, getIterationCount and getIterationCountTotal, every pipe's flow with its from and to node ids, every node's Pressure_Bar_g, and the log lines. The comparison then covers behaviour and diagnostics, not just the final numbers. I'll compare line by line with the existing SameLine and Number helpers, and stop after five differing lines so that a failure stays readable.

One subtlety is pipe direction. The first calculation turns some pipes to follow their flow, so the kept network is no longer the network it was built as. Before the edit, the fresh copy must take on the same directions: for each pipe id, if the from-nodes differ, I reverse the fresh one. Without this, any difference could come from orientation and not from stale state. I also assert that the first solve succeeds, so the baseline means something.

For the edits I pick ones that change the loop structure in different ways. One adds a pipe from node 1 to node 12 (120 m long, 0.1 m bore, 0.000046 m roughness), which adds a loop. One reverses pipe 5, which keeps the topology but changes orientation. One removes node 9 after removing its links, which takes away loops and renumbers nothing. The last edits nothing, which checks that a plain re-solve matches too. Both networks come from test::GridNetwork(100, 3, …), and each has its own TScriptedUserInterface answering yes up to 200 times, so any questions asked during the solve are answered the same way on both sides.

The methods to cover are LinearTheoryThenNewton, LinearTheoryOnly and EstimateDischargeNewtonOnly. The last one is slow on this grid. With pipe 5 turned against its flow it spends its 200 iterations and fails, so I limit it to the added-pipe edit and write the reason in the test. A SCOPED_TRACE with the edit name and method number shows which combination failed.

Outside this file, a failure here points at whatever the solver keeps, and it probably needs an invalidation step on the layout-editing calls (AddPipeLink, ReversePipeLink, RemoveNode and RemoveAllPipeLinksFromToNode), which still needs checking. The test should pin down one thing: after each edit, the line lists have the same size and every line matches.